When the editor replaces all of its text or converts its line breaks, the undo entry records the old line-break marks with a query over a range spanning every line. It should take the buffer's complete set of marks directly, so that undo still restores mixed line endings exactly.

Today both `ReplaceAllText` and `ConvertLineBreaks` fill the step's removed breaks by calling `lines.LineBreakMarks(LineIndex(0), LineIndex(lines.Count()))`. That builds the whole-buffer set through the ranged interface. It probably walks or copies per line, and it hides the fact that "everything" is meant. The buffer already exposes its whole break record through `LineBreaks()`, so I can copy its `marks` directly. That keeps both whole-text paths to one plain expression instead of repeating the bounds.

What I must confirm is equivalence. `LineBreaks().marks` has to hold exactly what the full-range query returns. That includes the empty buffer, where the range runs from 0 to 0, and the last line, which has no break after it. If those differ, undoing a conversion would restore the wrong endings. A test should replace the text of a buffer with mixed CR, LF and CRLF endings, then convert it, and check that undo brings back each original break and the original file format. It should also cover an empty buffer.